The processing passes read their source one character at a time and update the progress bar after each, which makes large routes slow. Plain text between commands should be copied or skipped in runs, but the progress bar must still behave exactly as it does now. It must report each change of the truncated percentage exactly once and never repeat an unchanged value. This must hold whether the position moves forward, jumps back to a repeat section's start, goes past the length after an early NUL byte, or the length is zero.

Today the progress reporter sends a percentage only when position * 100 / length, truncated, differs from the last one sent. The existing test pins this for a simple forward case (33, 66, 100). The passes call it after every character. To read plain text in runs, a pass has to know how far it may go before a new percentage is due. So I want the reporter to expose the first position whose percentage differs, as samePercentUntil. A run can then stop just before it. I keep this in the reporter rather than recomputing the formula in each scanner, so that there is one definition of "the percentage changes here".

The new test has to pin both halves. First, reports go out exactly on changes, for any order of updates: forward sweeps, backward sweeps, a repeated midpoint, and the same position under a length one larger. Second, every position from the current one up to samePercentUntil gives the same percentage. When samePercentUntil is within the length, the percentage at that position differs. I compute the reference with doubles so the test does not share any integer rounding with the code. To keep it fast, I check at most 300 positions ahead, and for the length of 1000013 I step forward by 37 and back by 4099.

The edge cases are length 0, which counts as 100 at any position, and a position beyond the length, as after a NUL byte in a file. Lengths of 1, 2 and 3 make every step a change, and 99, 100 and 101 sit around the one-percent boundary. The scanners in the processing and preprocessing passes then need to copy runs up to samePercentUntil - 1.